A detector whose band sits very low against the internal rate cannot be trusted today. The worst case is 10 Hz at 384 kHz with 4x oversampling, about 1.536 MHz. Its band filter's poles sit so close to the unit circle that single-precision coefficients and state lose the design. The level it reports drifts from the band's true gain, and it may not stay finite. The detector should follow the level of its own band at any supported rate. That means the band-pass of a bell, the low-pass of a low shelf and the high-pass of a high shelf, each stable and at its designed gain.

The detector runs its input through a single biquad designed for the band's shape. For a bell that is a band-pass. For a low shelf it is a low-pass, and for a high shelf a high-pass. The filter's memory lives in two float states, `s1` and `s2`. At ordinary rates this is fine. At 10 Hz against 1.536 MHz the poles are almost at z = 1, so the feedback coefficients are within a hair of -2 and 1. Rounding them, and the states, to float moves the response a long way from the design. It can also tip the filter into growth, so the envelope reports a wrong level or stops being finite.

The other sections in the project are moving to a new representation. Coefficients become `p2 p1 p0 q1 q0`, in what the comments call a delta form, with states `w1` and `w2`. A band switches to double precision when a section decays by less than 1e-5 per sample, and `designBandSectionExact` supplies a double design to build from. The detector's filter is one of these sections, so it picks up the same change. Its state fields become `w1` and `w2`, and I probably need to check whether the detector also takes the double-precision path at these extremes.

I could run every section in double all the time. That costs throughput in the common case, where float is plenty. I could also keep direct-form floats and just clamp the frequency. But clamping changes what the user hears listed as the band. A reformulation that holds precision in float, with double only where the decay is that slow, keeps the common path cheap and the extremes correct.

In this test file the existing tests mostly only need the new state names. Redesigning only on an actual change must still keep the filter's memory in `w1`. Recovering from a NaN or infinite envelope must still zero `w1`. The side-by-side run must still match single runs bit for bit on `envelope`, `w1` and `w2`. That last one matters most, because any interleaved or vectorised path has to use the same arithmetic as the single path under the new form.

The new test should run at exactly 1536000 Hz with the detector designed at 10 Hz and Q 2. It should cover four cases:
- a bell probed at 10 Hz, expecting the full 0.5 amplitude;
- a low shelf probed at 5 Hz, expecting 0.970143 of it, the Butterworth low-pass an octave below;
- a high shelf probed at 1000 Hz, where it should pass at 0.5;
- a high shelf probed at 5 Hz, expecting 0.242536 of it.

Each case feeds three seconds of tone in 32-sample sub-blocks, calling `finishBlock` each time. It asserts the envelope is finite on every sub-block, so instability fails fast rather than just giving a wrong number. It takes the envelope's highest value over the last second as the filtered peak, which leaves two seconds for the filter to ring in. It compares in dB with a 0.2 dB tolerance.

One cost to watch is that this is about 4.6 million samples per case across four cases, so the test is slow but bounded. The envelope peak standing in for the filtered tone's peak assumes the fast setting passed to `update`. That holds if attack is quick relative to a 10 Hz period, which I should keep in mind if the ballistics change.